Split and join each write the device and inode of the file a run is about into its record, and each compare them by hand when deciding whether a cut-short run can be taken back. The two copies can drift apart and miss a field. The record should keep and check a run's file identity the same way for both.

Right now RunRecord::Create takes a plain map of facts. Each caller builds "device" and "inode" itself: SplitFile from SourceStream.Identity(), and join through its JoinFacts helper from TargetStream.Identity(). RemoveCutShortSplit and TakeBackCutShortJoin then compare Number(earlier, "device") and Number(earlier, "inode") against the open file. The key names are repeated in four places, and the comparison in two. I want Create to take the FileIdentity it is about and write both keys itself. A static IsAbout will do the matching check. Then the keys live only in RunRecord. JoinFacts goes away, and join passes outputFile (its target's identity, which I still need to confirm) straight in. I keep Create's return value and the later Update/StoreDirectory steps as they are. The header comment for Create needs to say what "about" means for each operation.

A record with the keys missing gives Number 0, so IsAbout matches it only when device and inode are both 0. That is the same outcome as the old inline check. Tests should create a record and check that IsAbout is true for that same identity. It should be false when only the inode differs and false when only the device differs. The split and join take-back paths should behave as they do today.